The tests that feed the command reader and the command loop build their input groups by hand. They write one long string of letters, values and "\n", for example "f" + text + "\nl-1\nm1\n...". These strings are hard to read, and it is easy to drop or misplace a line. They also copy the group layout into many files, so any change to the layout means editing every one of them. The tests should build groups from the letter and a list of values, and they should all share the one description of what each group looks like.

In the reader tests, `function_group` glues the "f" group together by hand: the text, then "l-1", "m1", "n-2", "o2" and a "c"-prefixed colour, then the bare numbers and the geometry. The file-name tests do the same for "F", and the end-of-input test does it for "D". Which lines carry a prefix letter and which are bare is spelled out again at every call site. The formula, redraw and bad-input tests repeat the same pattern. That knowledge belongs in one place, so I will use `protocol::group_text` from protocol_table.h. It takes the group letter and its plain values and returns the whole text with newlines. I would rather use that than write a local helper in each test file, because a local helper still repeats the layout.

Some inputs are deliberately odd, and they need care. The file-name test depends on leading spaces and a trailing "\r" staying inside the name line. I will pass "  " + name + "\r" as the first value. That assumes `group_text` puts the value right after the letter, with nothing trimmed, and this still needs checking. The end-of-input test needs two broken inputs. The first is a full "D" group without its final newline, which I get by cutting the last character. The second stops with the fourth line missing, which I get by cutting at the last '4'. That works because the last '4' in the text begins the final value. I will add a comment that says what each broken input stands for.

Each test should still check exactly what it checks now: the stored name, the colours, the load flags, and whether the read succeeded. None of those expectations change. Only the way the input is built does. The loop support header probably also needs a helper for partial groups, and some includes move to support/ paths.